Today the blocking service can only reach a browser through its one scripting and debugging route. Browsers that route cannot reach, like Firefox, Opera, Vivaldi, Orion and Chromium, are simply named in a warning as "in use without protection". We are shipping a companion browser extension as a second route. The browser states people see should now say which route reaches each browser. They should also say what is missing when none does: the extension not installed, its helper unreachable, private windows excluded, or the browser still asking for consent. The attention badge should follow those states.

Right now the service keeps one BrowserAccessState per browser in m_access, filled by setAccess. That state comes from accessState, which maps script error numbers to a kind: -1743 to permissionNeeded, -1728 to connected, -1712 to a timeout problem, -1708 to unsupported, -600 to browserClosed, and anything else to a problem message. refreshInstalledBrowsers, connect, needsAttention and the unprotected-browser warning all sit in the same big file as the check cycle. They assume that a state comes from a single route. knownUnprotectedBrowsers lists Firefox, Opera, Vivaldi, Orion, Chrome Beta, Chrome Canary and Chromium, because nothing could drive them.

The extension changes that. An ExtensionLink reports a setup per bundle identifier (connected, extensionMissing, hostMissing, notPossible) and a tab report that can say private windows are not allowed. The state shown for a browser now has to combine the devTools state with the extension setup and report, based on which routes SupportedBrowser::servedBy says apply. So the per-browser state code grows. Rather than bloat the check-cycle file further, I'm moving the browsers-and-states section into its own source file. That covers the known-browsers table, accessState, setAccess, isInstalled/isRunning, refreshInstalledBrowsers, connect, openAutomationSettings, needsAttention and the unprotected warning. The new combining function lives there too. The main file keeps construction and the check cycle.

In the constructor, when m_env.extensions is set, I connect setupChanged to takeExtensionConnections and reportChanged to updateAccess. I also call takeExtensionConnections once, so that a link that is already connected when the service starts is picked up without waiting for a signal. The existing screen-lock connections stay as they are. Because this is guarded on the pointer, environments without the extension still work as before. I'll confirm these two slots behave as intended, since they are declared outside this file.

The rules for combining the states need care. An extension that is connected wins for a browser the extension serves. It reports privateWindowsHidden if the report says private windows aren't allowed, and connected otherwise. Short of that, notInstalled from the devTools side wins. A devTools state of connected or awaitingConsent wins for a browser that route serves. A browser served only by the extension shows extensionMissing, hostMissing or notPossible. A browser served by both falls back to the devTools state when the extension can't work there, shows hostMissing when the helper is missing, and otherwise picks whichever failure explains more. accessState also gains -1745 as awaitingConsent. needsAttention on the state now includes awaitingConsent and hostMissing. The known-unprotected table shrinks to Chrome Beta and Canary, since the rest are now reachable by some route.

Other things have to change with this. The header's Kind enum grows new values after unsupported: extensionMissing, hostMissing, privateWindowsHidden, awaitingConsent and notPossible. Any switch over Kind elsewhere, especially UI text, probably needs a look. The test toString name table must grow in the same order, because it indexes by the enum value. The tests need a fake ExtensionLink whose setup defaults to extensionMissing. The test rig moves from Safari to a Chromium browser in front, since Chromium is now a protected target.

Tests should cover several cases. An extension-connected browser reads connected, and it reads privateWindowsHidden when the report disallows private windows. A missing helper reads hostMissing and raises attention. -1745 maps to awaitingConsent. notInstalled overrides everything but a connected extension. Emitting setupChanged or reportChanged updates the shown state without a new check. A link that is already connected at construction is honoured.